The session object mixes what start-up reads from the package with the flags that the window and the update run flip while running. Finishing a run also reports only through side effects: callers have to guess from flags whether it completed, hit errors or was stopped. That makes the silent modes hard to get right. A silent run should check the target folder before starting, end with exit code 1 when the update was not applied, and in prompt mode show the message that fits the result. The wizard should behave as before, with Abort turning into Close once the run ends.

Today the page flow reads and writes run flags in two places. RunFinished and StopRequested sit in session.settings. RunInProgress, CloseAfterRun and Finishing sit directly on the session. OnRunTick calls RunUpdate and then FinishRun, and neither returns anything. So the only way to learn how a run ended is to inspect StopRequested or other state afterwards. The engine side also relabels the Abort button to "Close" inside FinishRun, which makes it a window concern buried in the engine. The engine tests even assert that caption.

The session is being split. The settings keep only what start-up reads: ProductName, versions, TargetFolder, SilentMode and so on. The shared window/run flags move into a RunState at session.state, and the run's own record, such as CurrentPhase and BackupFolder, moves to session.run. RunUpdate now returns an outcome, and FinishRun takes that outcome and returns the final one. The page flow therefore has to switch every flag access to session.state. That covers OnAbortOrClose, OnRunTick and ConfirmClose, with the rollback comment in ConfirmClose keeping its meaning: set CloseAfterRun, and set StopRequested only when not Finishing.

I want one place that runs and finishes, so that the wizard tick and the silent path cannot drift apart. A small helper in an anonymous namespace sets RunInProgress, calls FinishRun on RunUpdate's result, sets the Abort caption to CaptionClose, clears RunInProgress and returns the outcome. Putting the caption change there keeps the engine free of button text. The alternative, leaving it in FinishRun, would keep the engine knowing about window controls.

The silent run becomes a page-flow function, RunSilent. It refuses an empty TargetFolder with GetPathFailed, and a missing folder (platform::FolderExists) with PathNotExist formatted with the path. In both cases it sets ExitCode to 1 and EndNow and returns without touching the view further. Otherwise it hides the view, runs, and sets ExitCode to 1 on kStopped. Only when SilentMode is 1 does it show a box: FinishedNotInstalled for stopped, FinishedWithErrors for completed-with-errors, FinishedOK with the information icon otherwise. After the run it always posts close. With this, the page flow no longer needs the startup header or the old view header, and it picks up engine/paths.h for the new code. Whatever used to run silently in start-up probably needs a look so it calls this instead of duplicating it.

Separately, AnyShown loops from `from` to `to` and tests the index range on each step. I'm clamping the start to PageWelcome with std::max and stopping at PageProgress in the loop condition. The result is the same, but out-of-range bounds no longer walk needless indices, and the PageShown access is plainly in range.

Tests should pin down the following. RunAndFinish in the engine tests returns kCompleted for a clean run, and a stopped run yields kStopped from both RunUpdate and FinishRun. The "Close" caption check moves to a page-flow test of the tick or silent path. For RunSilent: empty and nonexistent folders each give exit code 1, EndNow and a single error box. A stopped run gives exit code 1, the not-installed box in mode 1 and no box in mode 2. Errors and success give their own boxes. Every run ends with a close posted and RunInProgress cleared.